During play, the hint-and-shuffle check walks the whole board on every frame. For each pair of neighbours it swaps the two kinds, runs the line check and swaps them back, even when nothing on the board has moved since the last frame. On larger boards this is wasted work in the main loop. Each cell also compares its state against text names several times per frame. I want the possible-move search to run again only when the board actually changes. Hints, the timing of shuffles and the tile animations must behave exactly as they do now.

Today `_updateTilesMatches` returns early on a win, while tiles are drawing, or while flying tiles exist. Otherwise it loops over every cell. If any cell is still scaling (`s != ds`) or has a non-empty `state`, it gives up for that frame. For every cell it tries the right and the lower neighbour: it swaps their `td`, calls `checkSimpleMatch` and restores them. It collects every working pair, shuffles if there are none, and otherwise hands one random pair to the hint as "PRAWO" or "DOL". The cost comes from the swap-and-check step, which repeats every frame on a board that is usually at rest.

I plan to split the function into three parts. First comes a cheap busy check, `_anyTileBusy`, that runs before any searching. Second comes a move list kept in a member, `possibleMoves_`. Third is a snapshot of what the search depends on, `searchedBoard_`, with one entry per cell holding the kind pointer, `_lancuch` and `available`. `_boardChangedSinceSearch` compares the current board to the snapshot, updates it, and reports whether anything differs. A resize counts as a change. The search runs again only in that case. I'd rather keep this snapshot than add dirty flags at every place that writes `td` or a chain, because those writes are spread across the tile, flying-tile and bonus code. A per-frame comparison of three fields per cell is far cheaper than the swap-and-match loop. I will keep the random pick on every frame, because the hint may take a new suggestion whenever it is free, and that behaviour should not change.

There are some edge cases. Comparing the `td.get()` pointer works because the search swaps shared pointers and restores them, so the snapshot is left as it was. A real change of kind installs a different pointer. An empty cell becomes a default entry (null kind, -1, -1). I still need to check whether `checkSimpleMatch` reads anything besides kind, chain and availability. If it does, that field has to go into `SearchedCell`, or the cached list goes stale. The busy check now finishes before the search, so a cell at the end of the board can no longer abort a half-built list. That is cleaner than before.

While I'm here, the string states go. `TTile::state` becomes a `TileState` enum wrapper with a name table, and `isState` becomes a plain equality test instead of `SameText`. Every assignment and comparison in the tile logic, the tile drawing and `TLevel` (DESTROY, DRAW, DRAW-BACK, CHANGE2, CROSS-FIRE and the others) has to be converted. I'll search for remaining string literals such as "BOMBING" or "RISING" so none are left behind. The old comparison ignored case, so any caller that relied on that must be found. `setMatch` on the events side must take `HintDirection::Right` and `Down` instead of the two strings.

The header gets `PossibleMove`, the three private helpers, `SearchedCell` with an inequality operator, and the two cache members.

Tests should pin down several things. A board with one known swap reports exactly that pair and direction. No shuffle or hint happens while any tile is mid-animation or has a state. A board with no moves triggers a shuffle. After a kind, chain or availability change, the list reflects the new board rather than the cached one. Calling the function repeatedly on an unchanged board returns the same set of moves without re-running `checkSimpleMatch`, which a call counter could confirm if one is easy to add.